Today a document can only be opened for printing when all of its bytes are in memory. The open path also copies them once more before MuPDF sees them. Large uploads now arrive held in a file, so we need a way to open a document straight from such a source. MuPDF should read the bytes at the offsets it needs, when it needs them, and the whole document should never be loaded into memory. Opening from memory must keep working as it does now. A read failure should surface as an ordinary open or render error, not a crash.

Right now dh_fitz_open hands the bytes to open_steps. That function mallocs doc->copy, at least one byte so an empty body still has an address, and memcpy's the body into it. It then builds the context and wraps the copy with fz_open_memory. So a document always costs its full size in our heap, on top of whatever the caller already holds. When the body lives in a temporary file, the only way in would be to read the file whole first, and that is exactly the cost we want to avoid.

MuPDF already handles arbitrary sources through fz_stream, using a next callback, a drop callback and an optional seek. I will describe the source with a small C struct, dh_fitz_reader: an opaque user pointer, a total size, and a read_at(user, offset, buffer, length) that returns 0 on success or -1 on failure. The header should say that the reader must outlive the document. A pread-style interface fits better than a sequential one, because the PDF parser seeks constantly, to the xref at the end and to objects scattered through the file. With a positional read, the stream state holds nothing but a copy of the reader and its buffer.

The stream state is a struct holding a copy of the reader and a 64 KB buffer, allocated with fz_malloc_struct so it is counted against the document's allocator and freed by the drop callback. next_from_reader reads from stm->pos. It returns EOF when the offset is at or past the size. Otherwise it clamps n to what remains, calls read_at, sets rp and wp, advances pos by n and returns the first byte. It ignores max. If the read fails it must fz_throw rather than return EOF, because a silent EOF would be read as a truncated file and produce a misleading message. The seek callback only has to deal with SEEK_SET and SEEK_END, because, as I understand fz_seek, it turns SEEK_CUR into SEEK_SET before calling it. It adds the size for SEEK_END, clamps the target to [0, size] and empties the buffer so the next read refills from the new pos.

In open_steps I do not want to duplicate the context setup, locks, handler registration and error handling. So it takes an extra reader pointer: if the pointer is NULL it makes the copy as before, and otherwise it leaves doc->copy unset. The one place that builds the stream chooses between open_reader and fz_open_memory. Setting stm->seek happens inside the fz_try, so an allocation failure there takes the existing error path. dh_fitz_open becomes a thin wrapper over a shared open_document, which keeps the calloc, the block list setup and the begin_call/end_call bracketing. dh_fitz_open_reader is the other wrapper, passing NULL bytes and size 0. dh_fitz_close presumably already handles a NULL copy, since calloc zeroes it, but I should check that free(NULL) is all it does there.

On the C++ side, Document::open gets an overload that takes a DocumentReader. It reads up to the first 64 bytes to work out the content type, so magic is chosen the same way as for bytes in memory. It then passes a noexcept trampoline that turns any exception or failed read into -1, since nothing may unwind through MuPDF frames. The shared part of the two opens moves into a templated opened(). The HTTP handlers can then open bodyFile directly.

Tests should check that a document opened through a reader gives the same page count and renders the same as the memory path. They should check that a reader failing partway through gives an error and no crash. They should also cover an empty or tiny source, a size smaller than the 64-byte head, and seeks near the end of the file that fall beyond the first buffer.